The screenshot program captures the main window, the settings dialog and the join dialog, but not the new layout dialog that the settings dialog's "布局" button opens. The documentation screenshots should include that dialog with a meaningful preview: a real comment file, a moment into the video, the readable layout. Otherwise the preview would be empty and would show nothing useful.

This main function builds each window in turn, shows it, processes events and calls grab to write a PNG. The settings dialog is captured as settings.png, and then the join dialog is filled with sample file names. I want a layout.png between those two. I construct CLayoutDialog with window.State(), parented to the config dialog, which mirrors how the settings button opens it. I don't go through the button's click handler, because that handler calls exec(), which would block the screenshot run. To keep the image from showing defaults, I fill the controls with a LayoutOptions that has readable set. I find the preview widgets by their object names, previewFile and previewSecond. That means adding the QLineEdit and QDoubleSpinBox includes, plus the layout_dialog header.

The comment file comes from the QUORBEL_SCREENSHOT_COMMENTS environment variable and is decoded with fromLocal8Bit, so paths with non-ASCII characters still work. The second is set to 60. If the variable is unset, the path is probably empty, and I need to check that RefreshPreview handles a missing file without a blocking message box. I also need to confirm that FillControls and RefreshPreview are public. The layout dialog test already checks the preview, so here I only have to make sure the screenshot run still finishes.